When a grid cell or field holds a stored value that is longer than its editor's length limit, opening it cuts the value short. Re-accepting it then saves the shortened text. A hex cell opened from storage may also get its letters changed on the way in. The limit should only restrict what the user types. A stored value should open and stay whole and unchanged unless the user edits it.

Today every page caps its editors with QLineEdit::setMaxLength: the phone, digit, name and code edits in the grids, and the MakeRow, DNS, port, SMS name and wifi fields. setMaxLength also truncates whatever setText puts in, so a cell value longer than the cap is clipped the moment the editor opens. TGridMaskEdit also hooks textChanged to upper-case text, and textChanged fires on programmatic setText too. That means an opened value gets rewritten before the user touches it, and the same is true of TValueEndFilter's Clean. I will switch both to textEdited, which fires only for user edits.

The input filter already sees every keystroke and paste, so the cap belongs there. I will give TInputFilter a SetLimit (0 meaning no limit) and have TGridMaskEdit keep limit_. SetInputClass deletes and reattaches the filter, so it has to push limit_ onto the new filter, or a class swap made after SetLimit would drop the limit. Every setMaxLength call moves to SetLimit, including the per-row 10/9 in Tune. I will probably also have TPK4Page remember the texts its fields showed on load, so that a field left as it was keeps its stored value. Tests should pin down four things: a 20-character value opens whole in a 16-limit edit, typing past the limit is refused, paste is clipped, and the limit survives SetInputClass.